The game's audio wrapper can play and stop sound effects, but it has no way to start or stop background music. Screens need a looping tune that replaces whatever is playing. Tests also need a way to observe which tune was started or stopped without listening to real audio.

GameAudio today holds a single file-local effect listener. The effect calls report each path to it before handing off to the engine. Music should follow the same shape. I add a second file-local listener alongside it. The play call reports the path and then asks SimpleAudioEngine to play background music looping. The stop call reports an empty path and then stops the music without releasing the data, so the file stays loaded for the next start. Both calls guard against a null engine instance. I keep the music listener separate from the effect one instead of overloading it, so tests can tell a tune from an effect. An empty string marks a stop, which needs no extra callback type.

In the tests, the effect recorder is generalised into a template over the listener setter, which gives a music recorder almost for free. Playing music probably keeps the host's audio thread alive. Teardown should therefore end the engine so that thread doesn't outlive main. Tests should check the sequence of recorded paths: the path for each start, an empty entry for each stop. They should also check that nothing is recorded once the listener is cleared.